The plugin editor's effect view is created without being tied to the Orbitone engine node. It has no preset bar in its top area and its controls and meters are never bound. Once the editor opens, the effect view should show the full top bar with presets, and its controls and meters should drive and reflect the node.

Today the editor constructor makes QXVMainView, then builds a QXVOrbitoneView from processorInterface alone and hands it straight to setEffectView. Nothing tells that view which node it belongs to, and no preset bar is created. Nothing binds its controls to parameters either, so the panel is mostly an unwired shell. Building the view and handing it off in one expression leaves no place to configure it before ownership moves into the main view.

I will keep the view in a local unique_ptr and build it with the FullTopBar panel type. Then I give it QXVOrbitoneNodeDefines::NODE_ID and attach a QXVEffectPanelPresetBar that is built from the view and its options config. After that I call connectToNode, and only then move it into the main view. The order matters. The preset bar has to be in place before the first layout, which probably happens when setEffectView adds the view, so the top bar is sized correctly. connectToNode needs the node id already set. bringFloatingPanelsToFront still runs after setEffectView so the floating panels stay on top. A test should check that the opened editor's effect view has a preset bar and reports the Orbitone node id, and that moving a control changes the node's parameter.